The server starts one event loop per CPU core, and nothing lets an operator change that. On machines with many cores this can be more loops than is useful. With PostgreSQL it also thins the write connections: each loop gets the configured thread count divided by the core count. Each loop also keeps read connections of its own. Operators need to set the number of event loops from the command line and from the configuration file, within a sane range. When they set nothing, the current behaviour of one loop per core should stay.

Today the runtime constructor reads std::thread::hardware_concurrency() (at least 1) and creates that many io_context loops. On PostgreSQL it sets the write connections per loop to max(1, workers / cores). So the core count controls both the loop count and how the --threads budget is split. The user cannot influence either, which is the problem.

I'll take the loop count as an explicit input. The command-line layer parses an optional value into options.loops. Server::start resolves it: a positive value is used as is, otherwise it falls back to the core count. The Runtime constructor then receives the number and divides workers by it. I prefer resolving the default in Server::start over letting Runtime query the hardware itself. That way Runtime has a single source for the number, and the division uses exactly the value that was chosen. Server::start should also reject a negative options.loops with its own message, the way it already checks threads, because other callers may fill options directly.

In main, the option is only validated when it is given. Otherwise options.loops keeps its default, which is probably 0 and means "one per core"; that default in the options struct still needs a look. The accepted range is 1 to 256, and anything outside it or non-numeric fails with a clear message. The new key has to go into valueOptions so both --loops and the config file accept it. The usage text must describe it and list it among the config keys.

Tests should pin down a few things. "--loops 0", "--loops 257" and "--loops abc" must be rejected. "--loops=4" and a config-file "loops = 4" must both be accepted, and the command line must still win over the file. Leaving the option out must keep the per-core default. On PostgreSQL with threads 8 and loops 4, each loop should get 2 write connections. With loops greater than threads, the count must still be at least one.